Message boxes and error printouts get cut short when their text holds a NUL byte. A name or field type read from a damaged file can carry one, and the rest of the message disappears at it. Such a byte should appear visibly in the message, so the whole message still reaches the user.

MessageBoxByKind hands DisplayText(Text) straight to the platform's ShowOk. Whatever sits behind ShowOk probably treats the text as a C string somewhere. A NUL taken from a damaged record then ends the message there, and the user loses everything after it, the explanation included. I could strip NULs at each place that reads a file. That means many places, and a silent drop hides the damage. It is better to write each NUL as the same "0x00" that HexByte already gives in refusals, and to do it at the places where text leaves the program.

Here I wrap Text in NulBytesShown before DisplayText, so the code-page conversion sees a plain byte string, and I include the textutil header. The caption comes from MessageCaptionByKind, which is probably fixed text, so I leave it alone. The same treatment goes to the stderr printers and to AddText. A test should pin down that text with an embedded NUL reaches ShowOk whole, with "0x00" in the NUL's place.